The update progress window that slides in at the bottom-right corner is placed by its client area only. The window manager's frame therefore overlaps the screen's right edge and the panel. The framed window should instead sit with one pixel of clearance from both.

Right now slideIn takes the primary screen's availableGeometry, or falls back to 1024×768. It places the window's x at the right edge minus width() minus one, and its bottom at the area's bottom minus one. Both numbers describe the client rectangle. setGeometry works on the client area, and any decoration the window manager adds sits outside it. So the frame's right border and bottom border spill past the intended one-pixel gap and cover the panel or run off the screen.

The fix is to subtract the frame margins on the right and bottom before the one-pixel gap. I want a shared helper in platform/widgets/windowhelpers.h that returns the margins for a widget. That keeps this code from guessing frame sizes or comparing frameGeometry with geometry itself. On some platforms the frame is probably unknown before the first show(). In that case the helper presumably returns zero margins, and the window falls back to the current placement. A test should check that with known margins the outer frame ends one pixel from the right edge and one pixel above the available area's bottom.